On Linux the GPU monitor can only get data through NVML. Today we have hand-written NVML record layouts only for what the shared code uses, such as the PCI info record. We can't report per-GPU memory totals and usage, utilisation, fan speed, clocks, temperature, performance state or full device names. We want the Linux NVML-only path to report these values. They must be read with layouts that match the driver exactly, so a wrong struct size or version word fails at compile time and does not make the driver reject the call or write into the wrong fields.

The header already declares NVML records by hand. It pins them with static_asserts, for example sizeof(nvmlPciInfo_t) == 68, the bus field at offset 20, and kNvmlPciInfoV1Bytes for the oldest entry point. So we don't include the vendor header, and each layout is checked locally. The NVML-only Linux source needs more queries than the shared code: memory, utilisation, fan speed, clocks, temperature, P-state and the longer device name. Those records and enum values don't exist yet, so I need to add them next to the PCI record in the same style.

Versioned NVML records carry a version word that packs the struct size in the low bits and the version shifted left by 24. I'll write that as a small constexpr helper, not as magic hex constants, and then assert the result against the known values. For the memory v2 record that is 0x02000028, from 40 bytes and version 2. For the fan speed record it is 0x0100000C, from 12 bytes and version 1. The memory v2 layout puts four uint64 fields after a uint32 version. The 4 bytes of padding after the version are why the size is 40 and not 36, and the assert catches that. Enums become int32_t aliases with only the values we use. Clock types are 0 to 3. P-states 0 to 15 map to P0 to P15, and unknown is 32, so callers must treat 32 as a sentinel and not as a P-state. The v2 name buffer size is 96.

The Linux source still has to resolve the matching entry points and fill the version field before each call. I'll check that separately. The static_asserts already fix the sizes and version words at compile time. A runtime test should check that the memory query returns used ≤ total and that the unknown P-state isn't shown as a real state.